Several UI source files each define their own small helper for turning std::string into QString. The copies are identical. They should be replaced by one shared definition that every UI file can use, so the conversion is defined in one place and cannot drift between files.

Right now this file has its own file-local Q(const std::string&) that wraps QString::fromStdString. At least one other UI file has the same helper, character for character. Keeping copies in each translation unit invites them to drift, for example if one file later changes how strings are decoded. The plan is a shared ui/QtText.h header that provides the conversion. Each file includes it and drops its local copy. Call sites keep using Q(...) unchanged, probably, so the header should keep the same name and signature and the existing calls need no edits.

The local FromFileText, which handles UTF-8 or Latin-1 place files, is a different job, and I leave it here. I need to check how the shared helper is declared, probably inline. A plain non-inline function in a header would cause duplicate symbols once several files include it. I also need to search the other UI files for remaining local Q definitions, because a leftover one would clash with or shadow the shared one. Behaviour should stay the same, so a basic check that Q turns a UTF-8 std::string into the expected QString is enough.